The movement summary holds hundreds of thousands of entries, sorted keys and per-class figures in ordinary vectors. For big ledgers this memory should be able to come from huge pages so that building the summary wastes less time on page handling. Small summaries must keep working as they do now, and a test should show that vectors backed this way still hold their values.

Today movementSummary builds entries, byClass and sortedKeys as plain std::vector, and Summary::rows is one as well. Large runs fill these vectors with many elements, so the default allocator's small pages are probably a cost worth avoiding. A hash table is already rejected here for a similar reason. My plan is an allocator template in a separate header, applied to exactly those vectors. I am not replacing the containers. The consumedOnly unordered_map is small and stays as it is. Summary's begin and end change to auto because they name the plain vector's const_iterator, and that no longer matches. Any other caller that spells the type of rows needs a look.

The allocator has to handle both small and large requests. In the test I push qint64 values into vectors of 10 elements and of 3*1024*1024+7 elements. I then resize each to half, call shrink_to_fit, and check the sum against 3·m(m−1)/2. That covers growth, reallocation and freeing on both paths.